When the catalog is written a second time and nothing has changed, every output file is still rewritten. That covers the album pages, the picture pages, the thumbnails and copies (including the copies that carry the date taken and the copyright), the sheet and the record. Each of them gets a new modification time, so anything that syncs or uploads the site by date sends the whole site again, and the run costs more than it should. A run that changes nothing should leave every file in the output folder exactly as it was, with the same files and the same times.

Today every output goes through cAtomicFile. Both commit and save produce a temporary file and rename it over the target, whether or not the target already holds the same bytes. So a repeat run touches every page, every size of every picture, the sheet and the record. The test just above this one expects copies to be rewritten when the picture is newer than they are. That tells me the fix cannot be a blanket "skip if it exists" or a timestamp comparison made up front. It has to look at what would actually be written.

I want the check in cAtomicFile, done by content. When the kept-unchanged mode is on and the target is a regular file of the same size holding the same bytes, commit discards the temporary file and save returns before writing anything. A byte comparison covers every kind of output at once. Copies that embed EXIF facts, such as date taken and copyright, depend on the picture's metadata and not only on its time, so deciding earlier from times would be fragile. A size mismatch rejects cheaply, and the read goes in pieces so large copies do not load whole. If the target is a symlink, I treat it as different so that the rename still replaces the name itself and never the link's target. I also have to check which writers turn this mode on, and confirm that the pages, the thumbnailer, the copies and the record all do.

Alongside this, the catalog headers now live under catalog/ and the picture headers under pictures/. The includes here and in the benchmarks and other tests change to match. I will also add a benchmark row that times a catalog written with the shipped settings, and then the same catalog again with nothing changed.

The test builds two pictures, one in a subfolder, one with DateTimeOriginal and Copyright. It runs with thumbnails, copies with facts, phones, picture pages, prune and albums on, and records every file's modification time. It first pins the count: three sizes of two pictures, two album pages, two picture pages, the sheet and the record, twelve in all. Then it waits briefly so a rewrite would show a later time, runs again, and requires the same map. That also proves nothing new appeared and prune removed nothing.